Two places find the window manager's frame around a window (the frame-size lookup and the active-window picture), and each walks up the window tree by its own rules. The frame-size lookup stops after only a few levels, so a deeply nested frame can be missed. Both should agree on which window counts as the frame.

Today nativeFrameSize climbs from the widget's own window with xcb_query_tree for at most 8 levels. It returns nullopt when a query fails or the parent is XCB_WINDOW_NONE, and it stops when the parent is screen->root. If it runs through all 8 levels without reaching the root, it keeps whatever ancestor it ended on and reads that ancestor's geometry as the frame. pictureOfWindow does the same walk with a limit of 64, and it treats a parent of 0 as a place to stop, not as a failure. The two copies have already drifted apart, so I am moving the walk into one helper next to windowManagerCheck. The helper returns the root's child that holds the window, or nothing when a query fails.

Each caller keeps its own reaction. nativeFrameSize still returns nullopt when the top window is its own window, meaning it has not been reparented. pictureOfWindow still reports NoneActive when the helper finds nothing. The header gains <optional>. Tests should cover four cases: an unreparented window gives no frame size; a reparented window yields the frame's geometry; nesting deeper than 8 levels still reaches the root's child; a destroyed window yields nothing.